Importing an exchange file from another installation can silently overwrite our own data. Older installations, made before installations had names, both generated global IDs such as CAR:<username>-00000001. When a file from the other one arrives, its contact, vehicle and records are matched by that ID to unrelated local items. They are then offered as "changes" to our customer, our car and our service records. A file that repeats one global ID has the same effect. Such items should be left alone and reported to the user with the reason. The rest of the file should still import normally.

CompareExchangeData matches every received contact, vehicle and record to a stored one purely by global ID. If the ID is known, it loads the stored item and diffs it against the received one. Anything that differs goes into the changed lists. Nothing checks that the two are the same real-world thing. Two pre-naming installations both produce IDs like CAR:<username>-00000001, so a foreign Škoda would be diffed against our BMW, and the foreign owner against our contact. Applying the result would rewrite local items with another person's data. A file that repeats an ID is similar: the second occurrence is compared against, and may be stored over, the same stored item.

I don't want to reject the whole file, and I can't trust the ID alone. So each table needs an identity check that says whether the received item is the stored one. For contacts, OwnerHash is that identity. If the hashes differ, I report a conflict, skip the contact, and set the fileContacts entry's storedId back to -1 so nothing in the file follows it onto our contact. For vehicles, identity is the plate via CarHash, or the VIN when both sides have one, because a re-registered car keeps its VIN. To make that check I have to load the stored car before deciding, so the LoadCar call moves up. A failed load without commentsDamaged still counts as unreadable. A load that only lost comments still has plate and VIN, so I check identity first and count it unreadable afterwards, as before.

When a vehicle conflicts, its records must not be taken either, even ones with fresh IDs. I collect the file vehicle's car hash in a set and skip every received record carrying it, without a per-record message. One vehicle line explains them all. For the remaining records that hit a stored ID, the stored record must belong to the vehicle the file means. The file's own vehicle of that car hash decides through its storedId. Failing that, the stored vehicles with that plate from index.VehiclesWithCarHash decide. The first file vehicle with a matching hash wins. A new vehicle has storedId -1, so a record pointing at an existing stored record under a brand-new vehicle is a conflict, which is what I want.

Repeated IDs inside the file get a small helper. It keys on table plus ID, ignores empty IDs, and takes only the first occurrence, adding one conflict line for each later one. For records, the conflicting-car check runs first, so records of a refused vehicle don't also produce repeat messages.

TExchangeChanges needs a conflicts list of human-readable lines. ProcessExchangeFile has to treat a non-empty list as incomplete, the same way it treats dropped entities and unreadable stored ones. It should print each line in the warning, so a file with only conflicts never reads as "no changes" without explanation. The messages are Czech, like the existing ones, and name both sides, which is what ContactName and Quoted help with.

The test should build a local folder and a foreign folder under the same old username, so their contact and vehicle IDs collide. The foreign file should carry a record reusing a local record's ID plus one with its own ID. The test should then check these things. No choice callback is invoked. The outcome is NoChanges. Exactly one warning names the contact and the vehicle conflicts. No "Záznam" line appears, because the records go with their vehicle. The local folder's bytes are unchanged after the import.